Plans that are about to be refused for lack of memory are probed through the allocator only above a threshold. Today that threshold is tied to how much a thread keeps in its cache of blocks. That ties two unrelated things together: if the cache size is tuned, the probing behaviour shifts with it. The threshold should stand on its own and be sized for the real cost trade-off. Asking the allocator costs short plans a noticeable share of their instructions. Skipping the probe for a large plan saves too little to matter.

Right now `unprobed_bytes` is set to `max_cached_bytes`, which is why this file pulls in "memory.hpp". Claims at or under that amount are not asked of the allocator. The comment justifies this by the thread cache: a plan refused late would have built no more than what the cache holds anyway. But the real argument is about cost. Each probe takes some 300 instructions, and a DCT-I of 64 points spends 1000 of its 14400 on three claims. A plan of 1 MiB, by contrast, takes tens of microseconds to build, so a late refusal at that size wastes little. I'll make the threshold an explicit 1 MiB and rewrite the comment around that trade-off. Then the include of "memory.hpp" can go, assuming nothing else in the file uses it; that still needs a check.

The `RoomClaim` comment has to say "at most 1 MiB" too. The plan_memory tool currently flags PROBE SHORT by comparing against `velta::max_cached_bytes`. It should instead flag when the probe falls more than 1024 KiB short of what was needed, since the probes may leave that much unasked. A test should pin down two things. A claim of exactly 1 MiB skips the allocator. A claim one byte over it is probed.